In the tag table grid, Ctrl/Shift-click selection ranges are kept recorded after the user moves elsewhere with a plain click or arrow key. A later command can then act on cells the user has left. The recorded ranges should be dropped whenever a move collapses the selection to the new current cell. The exceptions are a Ctrl or Shift mouse click and Shift with a moving key. Shift+Tab should only step back one cell and never extend the selection. With Tab navigation enabled, Tab and Shift+Tab should stay in the grid instead of moving focus to another widget.

Today the Qt widget turns each mouse press, double click, move and release into MouseDown, MouseMove or MouseUp on the grid model, passing the shift state. keyPressEvent calls KeyDown the same way. MoveCurrent moves the current cell and perhaps the anchor. Nothing tells the tag table that the selection shrank to one cell, or what input caused it, so the recorded SelRects linger. KeyDown also treats Shift+Tab as an extending move, because the final FocusCell is told not to move the anchor whenever Shift is held under goRangeSelect. Separately, QAbstractScrollArea's default focusNextPrevChild probably takes Tab before the grid ever sees it, so goTabs never fires.

MoveCurrent is where I can detect the collapse: whenever the anchor moves with the current cell, or range select is off, I call OnSelectionCollapsed. The table then needs to know whether the move came from a Ctrl/Shift click, a Shift+arrow or a Tab. Threading that through every call path down to MoveCurrent would touch a lot of signatures. Instead the model keeps an FInput that an RAII TInputScope sets for the duration of one event and restores afterwards, so programmatic moves outside an event see Code. Restoring the outer value, rather than resetting it, keeps nesting correct. In the widget I compute the shift state once per handler and open a scope of kind Mouse around each mouse handler. For keys I scope only the KeyDown call, with the key code. The typed-text ShowEditor path that follows stays outside the scope and reports Code.

The double click passes the plain shift to the scope but keeps ssDouble on the MouseDown call. The table's handler ignores everything while FKeepRangesOnMove is set. For a key it keeps the ranges on Shift unless the key is Tab or Backtab; for the mouse it keeps them on Shift or Ctrl. In KeyDown I add an extend flag that the Tab case forces to false. For focus, focusNextPrevChild returns false under goTabs and defers to the base class otherwise. That means a goTabs grid can no longer be left by Tab. This is intended, but worth noting.

Tests should cover several cases. A plain click or arrow after a Ctrl-click clears SelRects. Ctrl/Shift-click and Shift+arrow keep them. Shift+Tab moves back a cell, collapses the selection and clears the ranges. Tab stays in the grid with goTabs and moves focus without it. Input() reads Code after each event returns.